Calibrating a scanned map sheet today means picking calibration points one at a time in the calibration panel. For a standard sheet whose corner coordinates are already known, this is slow and invites mistakes. Add a "Calibrate by sheet corners..." command to the Map menu. It should ask for the sheet's corners and let the user click each corner on the picture in turn, with the status readout saying which corner is wanted. Then it should calibrate the map from those corners. Ordinary point picking must keep working as it does now.

At the moment MainWindow wires TDisplayMaps::PicturePicked straight to TCalibrationPanel::PickPoint, so every click in pick mode becomes a calibration point in the panel. ShowPointer adds the panel's pick target to the readout through msg::PickReadout whenever view_->PickMode() is on. Nothing else can take a picked point, so a sheet-corner workflow has no way to receive clicks unless I change how picks are routed.

I'm sending PicturePicked to a new MainWindow::PicturePicked slot instead of sending it to the panel. That slot checks whether a sheet-corner session (sheetPick_) is running. If one is, the click fills the next corner. If not, it passes the click on to calibration_->PickPoint, so the old behaviour is kept. I also connect PickModeChanged to SheetPickModeChanged, so that if the user leaves pick mode partway through, the half-done session is dropped and does not linger. Another way would be to let the panel handle corner picking itself, but the dialog and the pick bookkeeping are a separate workflow. Keeping them in the window, with the geometry in the model layer (model/SheetCornerPick.h), keeps the panel's single-point logic unchanged. While a session runs, the readout shows sheetStatus_ (for example, which corner comes next) ahead of the pointer text, and the usual pick readout is skipped.

The corner dialog (app/SheetCornersDialog.h) is opened through a RunSheetCornersDialog hook that by default calls exec() and checks for Accepted. This follows the way the calibration file dialog is already wrapped in a lambda, and it lets tests stand in for the modal dialog. The new action, mmMapCalibrateSheet, goes in the Map menu after "Save calibration as...". It has no shortcut, and the menu-layout test in the other file now lists it with an empty shortcut. I need to declare the new members and slots in the header. I also need to check the edge cases: no active map area, the user cancelling the dialog, and switching areas mid-session.

Tests should check that the menu item exists, is in the right place, and has no shortcut. They should check that with no session a pick still reaches the calibration panel. With a session running, picks should go to the corner sequence and the readout should carry the status prefix. Turning pick mode off should end the session, and a cancelled dialog (the stubbed hook returning false) should change nothing.